The check that a photo already in place is not overwritten by a set-aside file runs as its own test, apart from the load that first puts that photo back. I want the scenario covered as one sequence: set aside, load and restore, then a newer set-aside file beside the restored photo, with the second load leaving both.

Right now PhotoLeftAsideGoesBackWhenItsVisitIsLoaded sets the photo aside with LeavePhotoAside, loads the visitor and checks that the photo is back under PassNo and is the only folder entry. PhotoInPlaceIsNotReplacedByOneSetAside is separate. It writes "older" bytes to SetAside(), loads again and expects PhotoPath(PassNo) to still hold PhotoBytes. It never sets up the photo that is supposed to be in place. It probably relies on the fixture leaving one there, which makes it unclear what state it actually starts from.

I fold the second scenario into the first test, after the first load's assertions. That way the photo in place is the one the load just restored, and the second half builds on a state the first half has already asserted. I move the comment about another workstation's change in progress onto the combined test. The remaining expectations after the second load still need to pin down that PhotoBytes stays at PhotoPath(PassNo) and that the set-aside file is left in the folder too, not deleted or moved over the photo.